Every place that runs the resolver puts its setup together in its own way. The playlist lister takes a bare path and then needs separate calls for the cache folder, the tools folder and the cookies. The media resolver and the list intake each do their own version of the same wiring. So the settings a run gets depend on which caller built it, and the list intake looks up tool paths and the cache location itself. The lister and the media resolver should receive one complete resolver setup when they are built, so every run is configured the same way.

Today a `PlaylistLister` is built from a `QString` resolver path. Anything beyond that comes through setters: `setCacheFolder`, `setToolsFolder` and `setCookies`. `ListIntake` calls `findResolver(m_paths)` for each list and sets the tools folder from `AppPaths`. It also takes the cache folder from `QStandardPaths`. If a caller forgets a setter, the run quietly goes without that setting, and the cookies are easy to miss this way. `MediaResolver` has the same pattern with `setToolsFolder` and `setCacheFolder`. That is why I want one value holding everything a run needs.

I'm making the lister take a `ResolverSetup` in its constructor and dropping those three setters. Designated initialisers keep the call sites readable, for example `{ .resolverPath = ..., .cacheFolder = ... }`, and fields that are left out simply take their defaults. One alternative is to keep the setters and add a constructor that takes the setup. I don't want that, because it leaves two ways to configure the same thing. `setTimeLimit` and `setOutputLimit` stay as setters, since they bound the run rather than describe the resolver, and the tests still set them per case. `ListIntake` needs a fresh setup for each list, because the tools may have been updated in between. So it should take a source it can call each time, not a fixed setup. I'm also moving the process handling out into a shared run object.

In this test file every construction of `PlaylistLister` has to switch to the setup form. `listsInOneRun` now passes the cache folder inside the setup instead of calling `setCacheFolder` afterwards. The failure tests, the cancel test and the limit tests pass only `.resolverPath`. The real yt-dlp test gets `findResolver(m_env->services().paths)` placed in the same field. The `MediaResolver` tests need the same conversion, including the one that sets the tools and cache folders. Any production callers also need checking.

The tests should still pin down the existing behaviour. The cache folder must reach the resolver arguments, and a failure's message must still name the address. Cancelling must leave nothing behind, and the time and output limits must still end the run. A setup with only a path should behave as before the setters existed, meaning empty folders and no cookies. The existing failure and limit cases cover that default path.